The first buffer for a compressed sample file is sized from the file's size at a fixed 16 frames per byte, a figure that fits Ogg Vorbis. FLAC loading needs the same guard against an inflated length claim. FLAC holds far fewer frames per byte, so the plausibility rate should follow the format.

CompressedFirstFrames caps the header's claimed frame count at fileBytes times kDecodeFramesPerFileByte. That cap is clamped to between kDecodeFirstFramesMin and kDecodeFirstFramesMax. To stay in range it divides the maximum by the factor rather than multiplying fileBytes. That constant is tuned for Vorbis at 16. Lossless FLAC stays below 8 frames per byte, so using 16 for FLAC would let a lying STREAMINFO get twice the room it deserves. I'll make the rate a parameter and have each caller pass it: kOggFramesPerFileByte for the Ogg loader, and a FLAC constant for the FLAC path. A second function per format would duplicate the clamping, so a parameter is better. Since the rate now comes from the caller, dividing by zero is possible, so I guard the divisor with std::max(framesPerByte, 1u).

The header declaration and its comment change, the Ogg loader passes its constant, and the limits comment now covers FLAC. The tests should keep the old cases at 16 and add a case at 2, checking both the linear result (100000000 claimed, 200000 bytes gives 400000) and the UINT64_MAX saturation.